Every HEVC picture submitted to the D3D11 decoder builds a fresh record of the written bitstream and its slice list, so allocations happen per frame. Like the per-sample parse state, this record should be reused from picture to picture, to keep per-frame allocation churn down.

Right now `HevcDecoder::submit` declares a local `WrittenBitstream written` on every call. Inside the bitstream buffer callback, `write_bitstream(picture.slices, buffer)` returns a new result, and it is moved into `written`. After that, `written.slices.size()` sizes the slice control buffer. The slice vector, and whatever else the struct holds, is therefore allocated again for every picture. The class already keeps `parse_` as a member "reused from sample to sample", and I want `WrittenBitstream` handled the same way. So I'm adding a `written_` member, which means the header has to include `decoder/hevc/bitstream.h`. In `submit`, `written` becomes a reference to that member.

For the reuse to pay off, `write_bitstream` has to fill a caller-owned output and not return a fresh value. So I'm changing its signature to take `written` by reference and return `DecodeResult<void>`, which the callback can pass straight through. Doing this in place means `write_bitstream` probably has to clear the slices and any counters before it appends. Otherwise the previous picture's data leaks into the next one. That clearing needs checking inside `write_bitstream` and its other callers. A test should decode two pictures with different slice counts back to back and check that the control buffer size matches only the current picture.